Reading the day files is slower than it needs to be. The per-line step does rare work inline and probably gets in the way of the read loop. Progress polling runs every 10 data lines. Line splitting always uses the same byte scan, even on machines that could scan wider. Make reading faster on each machine without changing results, the progress count, or cancellation.

Right now `line` does everything in one body. It sets up the table at the start of a block and checks `keepGoing`. It handles `#Fields:` and `#Delim:` directives. It also polls the pump every 10 data lines and shows progress. That is probably too much for the compiler to inline into the read loop, even though most lines are plain data lines. I will move the block start, the progress display and the directive handling into separate `[[gnu::noinline]]` members so that the hot path stays small. Polling every 10 lines also reads the clock too often. I will poll every `kPollLines` = 80 lines instead. That is a multiple of 10, so the progress text, which counts in tens, still lands on round numbers. A cancel request still returns false from the poll branch.

For splitting, `read` calls `text::splitLine` with the `Rejected` rule on each data line once the fields are known. I want the machine's widest scan (AVX2, SSE2 or portable) chosen once. So I will store `text::bestLineSplitter()` in a const member and pass `true` to get the rejecting rule. Tests should run the plain-rule comparison against every scan the machine can run. They should check that the best scan is the widest one available, and that adjacent delimiters fail only when rejection is asked for.